ASCII-only case folding is written out by hand in several places: the in-memory environment's name folding, a private lower-case helper in the URL code, and the drive-letter check in the memory file system, which uses a bit mask. The common text header should be the one place that offers ASCII-only upper and lower folding, distinct from the suite's code-page FoldUpper. The separator test's vague name should also say what it really checks.

Right now FoldUpper in the common text module folds a-z and also seven accented code-page letters. Several callers only want the ASCII rule. The in-memory services fold environment names with their own loop over a-z. The URL code keeps a file-local FoldLowerAscii on unsigned char. The memory file system upper-cases a drive letter with `path[0] & ~0x20`, which also changes bytes that are not letters, although the A–Z check that follows limits the harm. I want two constexpr helpers in the header, FoldUpperAscii and FoldLowerAscii, that change only A–Z and a–z. FoldUpper then calls FoldUpperAscii first and falls through to its code-page switch when the byte was not changed. The callers drop their private copies and include the header. The URL file's helper goes away because it would duplicate the new one under the same name.

EndsInSeparator is a poor name. It treats a drive colon as a separator, and a different EndsInSeparator in the open-file table means something else. I'll rename it EndsInDriveOrFolderSeparator and reword the comment to say why the colon counts: a bare name appended to it still lands in that directory. The WithSeparator comment and the tests need to follow the rename. The doc comments should also point out that file names fold by a wider rule in file_names.h.

A test should walk all 256 byte values and check that only the 26 letters change case in each direction, so bytes of 128 and above stay fixed. The existing FoldUpper test still covers the seven code-page letters.